The command-line tools handle the library's reports inconsistently. Some print everything straight to standard error, some keep reports and show them only on failure, and some install no handling at all. This multi-command tool (bank, append, crc) should behave like the rest: library reports shown after a failure, or as they come with --verbose.

Today main dispatches on argv[1] to MakeBank, AppendVolumes, CrcLines or Usage and returns their status. Nothing here routes the library's reports, so they go wherever the default frame sends them. The other tools are moving to a shared frame in tools/common/toolFrame.hpp, installed with ToolFrame::Install(argc, argv) and closed with frame.Exit(status). One of them, bankx, has its own KeptReports class, and that class is going away. So I rename the dispatcher to a static Run and add a thin main that installs the frame and passes Run's status through Exit. That is the same shape every sibling tool gets. I don't copy a per-tool report keeper again.

Install gets argc and argv by reference, probably so it can strip --verbose wherever it appears before Run checks argv[1]. Whether it does needs a look in toolFrame. A test should check that "--verbose bank ..." still dispatches to MakeBank. It should also check that a failing subcommand keeps its exit code, and that reports show up only after a failure unless --verbose is given.